Source formatting is inconsistent across the project. Some statements are wrapped well short of the line limit, others run past it, and include blocks are not always sorted. This makes reviews noisy because unrelated diffs pick up incidental reformatting. Every file, including the output-file code, should be laid out the way the project's formatter produces it today, with no change in behaviour.

In `OutputFile::writeFailure`, the final `return` splits the `QStringLiteral` from its `.arg(...)` call even though the whole expression fits on one line at the current width. In the `OutputFile` constructor, the `pattern` ternary is aligned under the `?` and pushes the hidden-sibling branch far to the right. The other files have the same kind of drift: long calls left unwrapped, short ones wrapped early, and includes out of order. The cleanest fix is to run the formatter over everything rather than touch these spots by hand. In this file that joins the `writeFailure` return onto one line and breaks the `pattern` ternary after `=`, so both branches sit on their own indented lines.

This is a whitespace-only change. The string literals, the `mkstemp` pattern and the `m_inPlace` choice between the temporary folder and a hidden sibling of the target all stay the same. I have to be careful that none of the reflowed Chinese message literals get altered. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check is the right guard against drift coming back.